The table window always opens at its default place and size, however the user last left it. The game should remember where the window was, and whether it was maximised, and reopen it there next time. Players who arrange their desktop should not have to do it again on every launch.

UserFiles already keeps the game's own small settings file, velmora-players.cfg. loadOwnSettings and saveOwnSettings read and rewrite it whole, keeping the keys it holds, and loadExpertChoice and saveExpertChoice sit on top of that. The window place is one more key of the same kind. So I declare a load that gives back an optional WindowPlace, empty when no place was ever kept, and a matching save, both backed by that same file. I don't want a separate file or a QSettings store. The type itself goes in its own header, window_place.h, along with the value conversion, so this header includes it.

Elsewhere, the app starts a short single-shot timer when the window is moved or resized, and it flushes any pending save on exit. That keeps writes infrequent. A maximised window saves its normal geometry so that un-maximising still works. A test should round-trip a place through save and load, check that other keys survive the save, and check that a missing or garbled value loads as nothing.